The practice panel hard-codes its title "켐로 코드 연습" and the stop button label "멈춤". The practice logic is moving out of the UI into its own layer with shared wording. These two visible strings should come from that shared text source, so the panel and the practice logic always show the same words.

Right now the PracticePanel constructor builds the title label and the stop button from literal Korean strings passed through utf8(). Meanwhile PracticeMode is being reworked. Its PracticeRun now comes from kp::practice through a using-declaration. The wrong-key explanation state (explained_, explainedFor_, explainedFrom_ and explainWrong) becomes a kp::practice::WrongKeyExplainer. PracticeMode also includes practice/practice_texts.h. If the panel keeps its own copies of the title and the stop label, they can drift from whatever the practice layer says about the same lesson or action.

So I include practice/practice_texts.h in the panel. I take kPanelTitle for title_ and kStop for stopButton, and keep the utf8() wrapping so the QString conversion is unchanged. The object name "PracticeStop" stays as it is, so lookups by name still work. I only move these two strings for now. The other labels and tooltips, such as "닫기", "일시정지" and "한 단계", stay literal until the shared texts grow to cover them. I still need to check that the constants hold exactly the old wording and are stored as UTF-8 bytes. A test should check that the panel title and the PracticeStop button text equal the shared constants and still read "켐로 코드 연습" and "멈춤".